The table stream functions for reading and writing (ReadTableStreamHead, WriteTableStream, ReadTableStream) are the only free functions in the codebase that start with a capital letter. Other code, such as the batch loader and Batch, is being moved to lowerCamelCase. These should follow the same convention so callers meet one consistent style.

Today the table stream source defines ReadTableStreamHead in two overloads (QByteArray and ByteRegion), WriteTableStream with a version parameter whose default in the header is 5, and ReadTableStream over a QByteArray. Their neighbours in the same file, such as streamVersionMessage and the TableStreamReader and TableStream members, already use lowerCamelCase. Other parts of the project are being renamed the same way: Batch::inFolder, loader.recordBatchFile, and members with a trailing underscore in the fixtures. I am doing a plain rename and changing no behaviour. Keeping the old names as forwarding aliases would leave two spellings side by side, so I won't add them.

The header declarations have to match the definitions, and so do every caller, including the stream tests and probably the batch loader that reads streams. The header comment about the reader still says it works "as ReadTableStreamHead", and I should check that and any other stale mentions. The existing tests cover the renamed calls once they are updated, so there is nothing new to test beyond a clean build.